When a learning record can't be opened, the user gets the "no data" alert, but the list still shows the row that failed. The list should then show what the saved records hold now, so stale rows don't stay and invite the same failing tap. The main learning-record screen needs the same fix, applied only while its learning-records tab is chosen.

Today viewWillAppear in LearningRecordViewController hides the empty-record view when the records aren't known yet and calls LearningRecordList::loadOfLoggedInUser, handing the result to showRecords. In didSelectRowAtIndexPath, when pushToExamingVC reports that the record didn't open, the callback only clears opening_ and raises the alert. Nothing re-reads the list, so the row the user just tapped stays on screen even though it failed to open. The failure probably changes what the file holds, and pushToExamingVC now also takes the row's index as a std::size_t, so I pass indexPath.row along.

I'll move the load into its own readRecords method. viewWillAppear calls it, and the failure path calls it right after the alert, through the self reference that whileAlive hands in, so nothing runs once the controller is gone. The success path returns early and leaves the rows alone. In MainLearningRecordViewController, the re-read goes through the same stale-read guard used by tab switching, and only while the learning-records tab is current. A test should check that a failed open leads to a fresh read and that a successful open does not.